Several tests in the XPC test suite wait for asynchronous things (a remote side appearing on a duplex connection, a forked child being reaped, a listener answering again once descriptors are freed) with hand-written sleep-and-retry loops. Each loop encodes its own iteration count and sleep length, so the real time limit has to be worked out by multiplying, and every copy is a chance for an off-by-one. I want these waits expressed as a single "this should become true within this much time" check, reusable across tests, keeping the same overall time budgets. The redundant sender test also goes.

Today the file has three separate polling loops. In DuplexCarriesCallsBothWays, up to 100 checks of server.remote() with 10ms sleeps come before an ASSERT_TRUE. In the helper's cutOff(), up to 30 non-blocking waitpid calls with 10ms sleeps set reaped_. In AFullDescriptorTableNeitherSpinsNorStopsTheListener, up to 50 calls to ask("com.test.descriptors") with 100ms sleeps fill an optional. These work out to roughly 1s, 300ms and 5s. The shape is the same each time; only the predicate and the budget differ, and those are hidden inside the loop arithmetic.

I'm adding a small shared helper, fixtures::eventually, that takes a predicate and a duration and returns whether the predicate became true in time. Each call site states its limit directly (1s, 300ms, 5s), so the budgets stay the same. I prefer this to a per-file lambda or macro, because other test files have the same need, and a helper that returns a bool lets each caller decide between ASSERT, EXPECT or ignoring the result. I still need to settle how often the helper polls and whether it checks once more at the deadline, because that affects how tight the budgets really are.

cutOff needs care. Once waitpid has reaped the child, a second call fails and would reset reaped_ to false. So the predicate has to short-circuit: reaped_ stays true and waitpid is not called again. status is only filled by the call that actually reaps, which is also the only case where WIFEXITED matters. The helper's return value can be ignored there, since cutOff already reads reaped_ itself.

The descriptor test changes slightly in meaning. The old loop stopped as soon as ask returned any value, including false, and then compared. The new predicate keeps polling until the answer is exactly true. A false answer is now retried instead of failing at once, which is acceptable for a "listener recovers" check. The failure message loses the actual optional value, though. In the duplex test the predicate compares server.remote() to nullptr explicitly so it returns a plain bool.

I'm also dropping ARequestSentByAnotherProcessOnTheConnectionIsDropped from this file. It forks a writer on a shared connection and then waits on readFrame with a 3000ms timeout. Before removing it I need to confirm that the same-process requirement is still covered somewhere, probably in a lower-level test. Nothing else in this file changes, but other suites with similar loops are candidates for the same helper. The helper deserves its own test: a predicate that is already true should return true without waiting, one that becomes true partway through should return true, and one that never holds should return false after roughly the given duration, not far beyond it.